Enter on a focused push button is lost in most dialogs: no button is a default button, so Qt drops the key. Only a few windows work around this, each in its own way. Every dialog should press its focused, enabled button on Enter, the same way everywhere.

Today dlg::pressFocusedButton sits in the dialog kit, and only windows that override keyPressEvent call it, such as fmUser and fmMsgEdit. frmSelect clicks the focused button itself, with only a visibility check and no enabled check. Forms like fmQV0214, frmBarcodeScreen, frmFgDate, fmOrderI and fmMenuDisp do nothing, so Enter on their buttons is dropped. Adding a keyPressEvent override to every window would spread boilerplate. Instead I move the helper into the base forms module as PressFocusedButton. I also add EnterPressesFocusedButton, which installs a filter on the window so that key presses reaching it unused are handled before its own keyPressEvent.

The filter acts only when the watched object is its parent window. It presses a button only if it is the window's focus widget, is visible and enabled, and belongs to the same window. The existing handlers then drop their own press, since the filter takes Enter first. fmMsgEdit's override goes away, and the include lines follow the code. A test should pin down four things: one click per Enter, no click on a disabled button, Enter on other focus widgets behaving as before, and Esc handling unchanged.